Choosing a pipe or a device such as /dev/zero with the "Plik playlisty" button freezes the window, because it tries to read something that never ends. Such a path should load like a file that cannot be opened: its name shows, the list is empty, and the window answers at once. A very long file name should also show shortened with "…" rather than stretching the label. On GTK, the file dialog offers only lowercase ".m3u" files. It should offer ".M3U" and mixed-case names as Windows does, while keeping the same wildcard and label.

Today a chosen playlist path is probably opened as a stream and read line by line until it runs out. That is fine for a regular file, and a path that gives no line already ends as an empty list under its name. A FIFO whose writer stays open never reaches end of file, so the read blocks. /dev/zero hands out bytes forever with no newline, so a single "line" grows without end. Either way the window stops answering. The cause is that the loader reads first and asks questions never.

I could put a byte limit or a timeout on the read, but a limit still reads /dev/zero up to that cap, and a pipe can block before any limit is hit. The cleaner rule is to look at what the path is before opening it. Anything that is not a regular file is treated exactly like a path that cannot be opened. That reuses the outcome the window already has for a missing file: the name in the label, an empty list, and `playlist` holding zero entries. Playback should stay alone as it does for other loads.

The label has the second problem. The file name goes straight into it, so a name hundreds of characters long is shown whole. The display-text helper is gaining a bound on what it shows: the head of the text and an ellipsis, counted in characters so a multibyte character is never cut. The label text should go through it. The track list is getting the same treatment for titles, so the label should match rather than have its own rule. The bound must apply even when the file does not exist, since the name is shown regardless.

For the dialog, wx on GTK probably turns "*.m3u" into a glob that GTK matches case-sensitively, so "LISTA.M3U" is hidden. I want the GTK filter itself to match any case. `GetWildcard()` should still return "*.m3u", and the filter name wx gives, "Files (*.m3u)", should stay, so that nothing visible or queried through wx changes. I need to check how the filter is built so I can replace its rule without renaming it.

Tests should pin all of this down. For the non-regular case, I make a FIFO in the temp dir and open a non-blocking reader so the writer's open does not block. I write "a.mp3\n" and keep the writer open, so a read would see a line but never end. I also use /dev/zero. Each case first loads three_lines.m3u, so an emptied list proves something changed. Then I check that the label is the base name ("molvik_potok.m3u", "zero") and that both the list and playlistSize are zero. An alarm of 20 seconds turns a hang into a failure instead of a stuck run. For the long name, I load a 400-'x' name under a missing directory and expect the bounded head plus "…" and an empty list.

For the filter, I fetch the wx dialog, take its GTK chooser and current filter, and assert the wildcard and the name. Then I feed display names through `gtk_file_filter_filter`. "lista.m3u", "LISTA.M3U", "Lista.M3u" and "a.m3U" must pass. "lista.m3u8", "lista.txt", a bare "m3u" and "lista.mp3" must not, so the match is on the extension and not a loose substring.